`quellar parse` can read stats, per-tone tables, vendor, version, line diagnostics, vectoring and uptime outputs. It cannot read the band parameters output of `xdslcmd info --pbParams`. A file holding that output is taken for something else, and its band plan and per-band values are lost.

The parser should recognise this output and accept it as a kind that can be asked for with `--kind pbparams`. From it, the parser should give:
- the final band plan, with each band named as the modem names it and given as first and last tone;
- for every band the status row lists, its line attenuation, signal attenuation, SNR margin and TX power.

Users who compare VDSL2 lines, such as 17a and 35b, need these per-band figures.

Today `DetectOutputKind` checks the head of the text in separate passes. The first looks for a per-tone table, by "QLN", "Hlog" or "SNR" without "--stats". Later passes look for the identity labels, and anything left over falls through to "stats". `OutputKinds` lists ten kinds, and `KindJson` handles each one. A pbParams dump has no branch of its own, so it lands on whatever label happens to match. Its per-band rows, the band plan and the "Band Status" row are never turned into JSON. Yet the stats parser already knows how to read them: `FormatBandStatus`, `ParseBandPlan`, `ParseBandEdges` and `BandValueTokens` exist, and `AssignBandMargins` maps tokens to bands.

The awkward part is that `AssignBandMargins` converts each token straight into a float margin. It writes -255 for "N/A" and 0 for a token that is not a number. That is right for margins but wrong here. I want the raw token for each band, so that I can leave a band without a value out of its row instead of inventing a number. So I am splitting the walk out into `WalkBands`, which returns the token for each of the ten bands (empty where there is none). `AssignBandMargins` then becomes a thin wrapper over it, which keeps its behaviour, including the rule that drops a first token when U0 is absent. Here I parse each token myself: I replace `DecimalSeparator()` with a dot and insert the value only when `toDouble` succeeds. "N/A" therefore simply disappears from that band's object.

For the plan, `ParseBandPlan` returns the plan the program uses. The user wants the final plan as the modem printed it. So I look for a line starting with "medley" (case-insensitive) and parse the two lines after it as upstream and downstream edges. I carry over `FirstMarginNotAvailable`, and fall back to `reading.Plan` when there is no Medley block. A band enters the plan only if both of its edges lie within UpCount or DownCount, and at least one edge is non-zero. That keeps an unused U3 out. The names come from `UpBandName` and `DownBandName`, so they match the modem.

For the four value rows, I take the last line that contains the label. I append a space before tokenising, since `BandValueTokens` probably needs a delimiter after the final cell, and the dump ends its rows with a tab. The output object keys U0..U4 and D0..D4, but only bands that `present` lists. If neither a status row nor a plan is found, `KindJson` returns its error, saying there is no "Band Status" row.

Detection needs its own pass, placed after the per-tone loop and before the identity loop. It matches "Band Status", an echoed "--pbParams", or a line starting with "Discovery Phase". It comes after the per-tone pass, though the pbParams output has an "SNR Margin" row, which the SNR check would catch first. I need to look at whether the "SNR" test in the first pass already fires on "SNR Margin" within `head` lines. If it does, the ordering may need rethinking, or `head` may keep that row out in practice. The usage string and the header comments need updating too.

Tests should pin down several things:
- a captured HG612 pbParams file is detected as "pbparams";
- the bandPlan holds the Medley edges, including a 35b last band reaching 8191;
- an "N/A" band object lacks that key;
- a negative TX power is parsed;
- `AssignBandMargins` results are unchanged for the existing stats fixtures.

The simulator should also emit 35b edges, so that both profiles are covered.